When a drag in the drawing view is interrupted, for example by changing a property, picking a colour or pressing Undo, the stroke is left half-finished. Its release never arrives, so it is not stored. A cut-short drag should end as if released, as one stored edit. Undo should then take it back whole.

Today Property_Change, i_ColorsMouseDown and b_UndoClick act on the current layer straight away. They do not check whether a press in the view is still waiting for its release. If the pupil is mid-stroke or mid-drag and clicks a property, the palette or Undo, that action runs against a draft that was never stored. The later release, if it comes at all, then stores on top of a changed state. Undo is the worst case: it would step back past an edit that has not been recorded yet.

I want one call at the top of each of these handlers that finishes any pending press the way a release would, where the pointer last was. It must do nothing when no press is pending. It has to run before the early returns on Dimension == 0 or y > 600, so the drag ends even when the click itself does nothing. The other controls (mode buttons, sliders, layer list and layer buttons) need the same call. A test should start a drag, then trigger Undo, and check that the whole stroke is stored and then undone as one step. It should also check that the later release stores nothing more.